A thread waiting on a timer can miss its expiry. Expiring a timer only sets its signal state and broadcasts a change, so the wake-up belongs to no particular waiter and can be lost if the timer is reset before the waiter runs. Waits on an expired timer should be satisfied on the waiters' behalf, as event waits now are.

Right now ExpireTimers runs under the dispatcher lock. It pops every timer whose DueTime is not past now, clears Inserted, sets SignalState to 1, and records that something was signalled. At the end, if anything was signalled, it calls notify_all on DispatcherChanged once. Any blocked waiter then has to wake up and read SignalState again on its own. KeSetEvent now hands the wake to its waiters directly through nt::detail::SatisfyWaiters, so the timer path should do the same. Otherwise a timer wait keeps the old lossy behaviour.

I call SatisfyWaiters for each timer right after setting its SignalState. That drops the signalled flag and the final notify_all, because SatisfyWaiters notifies DispatcherChanged itself. This means one notification per expired timer, which is acceptable. A notification timer releases every linked waiter, since Consume does not reset it. The DPC queuing stays unchanged. A test should block a thread on a timer, let it expire, reset or cancel the timer before the waiter runs, and check that the wait still returns success and that WaitersOf drops to zero.